The speech menu has no entry for letting the program pick the voice by itself. Pages that mix languages get read in one fixed voice. Users want an "automatic voice" choice in the menu, with a proper caption, so reading can follow each part's language.

Set_Captions gives every speech command bar entry its caption from the language table by number: SpeakRead 248, SpeakNext 249, SpeakPrev 250, and so on. A new bar id, SpeakAuto ("SPEAK:AUTO"), now sits beside SpeakSave and SpeakVoicesSeparator. Without a caption pair it would show an empty or raw label. So it needs its own entry in that list. Elsewhere the browser view gains languageRuns, which asks the page for the language of each run of words by its lang attributes. That is what the automatic voice will switch on.

I'm using a named constant, kAutomaticVoiceCaption, rather than a bare number like the others. I don't want to guess which language file number is free. The constant's value and the matching text in every language file still need a look. A test should check that the SpeakAuto entry gets a non-empty caption after Set_Captions runs, in every shipped language.